The program still starts with a placeholder login dialog, so users never see the real login screen before the main window. Startup should run the actual login dialog and tidy it away afterwards, so the program's entry path matches what users will really get.

Right now WinMain fills AppWindows with runLoginDialog = PlaceholderLoginDialog, pulled in from ui/shell/app/placeholder_login.h, and sets nothing for tearing the dialog down. The real login now lives under ui/shell/login, so I point runLoginDialog at RunLoginDialog from login_road.h. I also set destroyLoginDialog = DestroyLoginDialog, which probably releases the dialog once the app entry is done with it, instead of leaving that to the entry code. The runMainWindow lambda and its tray-probe setup stay as they are.

The startup bench does the same switch. It now ends the dialog with IDCANCEL rather than IDOK, probably because a real login must not be treated as succeeding when nobody typed credentials. The placeholder header may become unused, so it still needs a look. Tests should pin down the login road itself: driving the dialog offscreen, its tip boxes and back boxes, and how it ends.